Loading a large table still does most of the per-cell conversion work on the single thread that fills the row store, while the reader threads only pack raw text. The reader threads should do the heavy work, so that the appender merely copies bytes and big tables load faster.

Today each reader thread packs every cell's QChars into one vector per chunk and records an end offset per cell. The single appender then rebuilds QStringViews and calls appendRow. That call runs the store's row encoding, which measures UTF-8 lengths, writes varints and converts to UTF-8, so the expensive part stays serialised on one thread. I want the encoding split out as a static function that appends a row's stored form to a caller's std::string for a given column count. I also want an append path that only allocates and memcpys those bytes. The chunk can then hold one encoded string with one end offset per row instead of per cell. This is a better fit than keeping the QChar buffer and moving conversion elsewhere.

The encoding must match appendRow exactly. Missing cells become empty cells, which are single zero bytes, and extra cells beyond the column count are dropped. Rows encoded after a prefix in a shared buffer must still come out intact. A test should append the same random rows both ways, with up to two surplus cells, compare both stores against a padded model, then run setCell on an encoded row to check that later edits behave the same.